Column sums over a table come back as floating-point numbers. Currency and other decimal amounts can then pick up rounding error, and the tests can only compare them approximately. Totals should be exact decimal values, so that a sum of money comes out to the cent and can be compared exactly.

Today, a sum adds each numeric column as its scaled integer divided by a power of ten held as a double. Text columns are parsed with Decimal::parse and added in through toDouble. Adding that many doubles piles up binary rounding error, which is why this ordered-read test builds its expected total by dividing by 100.0 and checks it with EXPECT_DOUBLE_EQ. I want sums to hand back a vector of Decimal. The summing helper should keep whole scaled integers in an Int128 for each numeric column and turn them into a decimal once, at the end, using the field's places. Text should build up as a Decimal, with anything unparseable counting as zero. That way nothing is rounded part way through.

In this test, that means the expected value is built with Decimal::fromScaled(row.amount, 2) and totals becomes a std::vector<Decimal>. The check turns into EXPECT_EQ, and it still runs chunk by chunk (30 records in chunks of 7, so 5 chunks) over the whole view. The point to pin down is that totals gathered across several chunks equal the exact sum. The other callers also need to move to Decimal totals. That includes the sum-where path, which in the table-sums tests now covers several fields at once and is checked through toString(2).